Two tests in this suite, the reference-nitrogen calculation test and `calcularCancelado`, still open the analysis window through the shared `economia::abrir`. They should open it the same way as the rest of this file, so the tests keep compiling and behaving consistently when the shared fixture helpers change.

Right now both tests build their fixture with `economia::preparar()`. One of them then sets its reference fields through `economia::fijar`. Both obtain the view by calling `economia::abrir(f.analisis)` before driving the `TFNDispReferencia` dialog through `GuionModal`. The trouble is that the opener is qualified to the shared namespace, while these tests probably need the window opened by the opener this test file resolves on its own. That opener likely sets things up the way this suite expects. If the shared `economia::abrir` changes signature or goes away, these two call sites break or drift from the other tests.

The fix is just to call the unqualified `abrir(f.analisis)` and let name lookup pick the file's own opener. I still need to check that such an `abrir` exists in scope and takes the analysis id the same way. I also need to check that it returns something the later code can use as `v` unchanged. `economia::preparar` and `economia::fijar` stay as they are. The tests should still confirm that the modal really is a `TFNDispReferencia` and, for the cancel case, that cancelling leaves the analysis untouched.